Order entry lets through orders the front can only refuse: a lower-case advanced kind, FAK/FOK on a market order, a blank or malformed hedge flag, an impossible MinVolume, or a negative price under equal limits (0/0 before the first quote). These get numbered, booked and counted against the instrument before they fail at the front, and the caller never learns which field was wrong. Separately, refusals repeat the whole request, so a request carrying a 1 MiB field floods the caller, the log and the console. Refuse such orders before the send, naming the field and its value, and cap the request text in every refusal.

Today the entry checks accept every value of HedgeFlag, advanced and MinVolume. The request builder reads these terms, but a value it cannot map is probably sent blank or dropped without a word. The order is numbered, booked and added to the instrument's order count first, and only the front's reply shows it failed. In check_limit_order the equal-limits clause lets through any price below the limit, so under a 0/0 quote a price of -3300 on a plain future is passed. And request_text is a plain repr of the record, while check_instrument and check_parameters put str() of the id, price, volume, direction and offset straight into the text. A huge field goes out whole.

The terms check belongs next to the limit and market checks, and it runs before anything is numbered. That way a refusal leaves the order book and order_count as they were, which is the whole point. Each refusal follows the existing form, " -报单:" then the reason, then ",报单参数:" with the request. Its reason names the field and shows the value as repr, so a blank flag reads '' and the number 1 reads differently from the text '1'. HedgeFlag must be exactly one of '1', '2' or '3' as text. advanced must be None, 'FAK' or 'FOK', so 'fak' and '' are refused. A market order cannot take FAK/FOK at all, because it has no price type that carries them. MinVolume may be None. Otherwise it must be an integer from 1 to the order's Volume. NaN, 2.0, text, and 2^70 (past any integer field) are all refused.

For negative prices I only narrow the equal-limits branch. When upper equals lower, a price below them passes only if it is not negative, or if the instrument is a combination (ProductClass '3'), whose spread may honestly be negative. The branch for distinct limits stays as it is, so limits the front itself sets below zero still admit a negative price inside them. A zero price is not negative and still passes.

For size, I cap rather than drop. request_text becomes a capped repr, and each request value shown in a message goes through one helper that caps its text, with a marker "...(已截断,共" so the reader knows it was cut. Only fields taken from the request need it. Limits, ticks and exchange come from our own books. The cancel path's "委托单不存在" refusal and the position look-up's "不支持的合约持仓" log line build their text separately and still need a look so they use the same capping. The trade-intake logging of changed facts under a booked key is a separate matter.

The test for order terms builds an instrument rb2799 with a 0/0 quote and tries each bad row. For each one it checks that the text holds the exact fragment and the request's repr, and that nRequestID was not set. Afterwards the front must have received no ReqOrderInsert, and the book size and order counts must be unchanged. Then the same order with sound terms (FAK, hedge '2', MinVolume 1) must go out, be booked, and add one to the count. That shows the checks are not just refusing everything.

The capping test sends 1 MiB fields into several places: an extra key refused on terms, the direction, an unknown instrument, the hedge flag, and a cancel. Each refusal must keep its head, contain the marker, and stay under twice the cap plus 1024 bytes, since both the request and one shown value may be capped. Finally a huge id passed to get_position returns an empty record. The log must gain the line, and grow by less than 64 KiB.